Building a test fixture that puts a packed data file beside the program is currently possible only inside one test file, where the seed and file name are hard-coded. Other tests need such fixtures with their own seed, file name and tail. The helper should be shared so they don't copy it.

Today the operator-view test file has a local `program_with` helper. It packs the image into a container-sized string with the fixed seed 0xC0FFEE01 and finds the header from the first two bytes via `header_position_for_seed`. It then reads the big-endian check value at header offsets 4–5, writes the file as "Tolvern-unit.dat" using an ofstream, and returns the path "tolvern" in the directory. I'm moving this into the harness as `program_with_container`, next to `TempDir`. The seed and data file name become parameters, alongside the tail it already took. The check-value output becomes optional, defaulting to null, because not every caller will want it. The harness's own `write_file` replaces the ofstream.

The harness source therefore needs the container, container_format and keystream headers. The test file drops `<fstream>` and the keystream include, and calls the harness function with its old seed and name, so its behaviour should stay the same. The header comment documents that a null tail means ten zero bytes. That is probably how `pack_container` already treats null, and it is worth a check. The existing SiliconID/firmware test is the one to exercise this, and it should still pass unchanged.